The sources use inconsistent layout. In this header, the MTT_EVALUATE_BY_RUN macro's continuation backslashes do not line up because the WriteText signature line is longer than the rest. Elsewhere, one-line function bodies and long lines are wrapped inconsistently. Maintainers want a uniform, formatter-consistent style so that future diffs stay clean and readable. Behaviour must not change.

The MTT_EVALUATE_BY_RUN macro defines Evaluate, which runs Run with a local MTTOutputBuilder, and WriteText, which runs Run with the caller's MTTTextWriter. Its trailing backslashes are padded to one column, but the `bool Class::WriteText(...)` line runs past that column, so the alignment is broken. I'm re-aligning every continuation backslash to the column just past that longest line. This is the layout a formatter with escaped-newline alignment would produce, and it matches the reflow happening across the other sources. Those include splitting single-line inline helpers into full bodies, re-wrapping long parameter lists, and putting one array entry per line.

Only whitespace changes. The macro body, its expansion and the tokens stay exactly the same, so every class that uses MTT_EVALUATE_BY_RUN compiles as before. The one risk is a backslash that is missing or followed by trailing spaces, which would break the macro. A clean build plus the existing statement tests should confirm that nothing changed in meaning.